When a transformed point's coordinate overflows a double, the result file gets "inf", a number that no reader can take, this program included. The whole-file apply path should refuse to write such a result and name the offending input line.

Right now processBlock counts lines and points per block. When block.format is set, it appends "\r\n" and the transformed line through output::appendTransformedLine, which formats whatever transform_rw and transform_hw return after they are cast to double. An overflowed value therefore ends up in the output as infinity. The formatting helper is going to check std::isfinite, return false and append nothing. So processBlock has to stop ignoring that result, especially once it is [[nodiscard]].

I keep only the first such line in the block, as a block-relative line number held in a new firstInfiniteLine field. It is reset to 0 at the start alongside lines and points, and 0 means none, which is safe because line numbers start at 1. I don't abort the line loop, so lines and points stay correct for the running line offset. applyToFile then adds linesBefore and refuses the sink with "Zeile N". The separator is already appended before the failed call, which leaves the buffer ragged, but the refusal discards it anyway. A test should feed a point that overflows in the middle of a later block and check that no file is written and that the reported line number is the absolute one.